When a Cassandra restore job is asked to stop partway through, every SSTable generation that had not yet received all its components is reported with the major "SSTable left out of the restore" event, as if data were damaged. A stop is not damage. Those generations should still be left out, but noted only in the log. Real component failures should keep raising the event as they do now.

Today, CRestoreGenerations::Detach walks each generation of the owner that still lacks components. It builds a reason from the component failures and from the list of components that never arrived. It then calls LeaveOutLocked, and Raise logs at level -1 and fires kEvSSTableLeftOut for every entry. The stream's own stop is never consulted, so a stopped job floods the operator with false damage events. The caller, CRestoreDataMover::Finish, can see the quit flag through setup_.jobCtrlClient->checkQuitFlag(), so I'll pass it in as an extra argument to Detach. I'll default it to false so that other callers keep their behaviour.

The choice is made per generation, not per job. A generation counts as "stopped" only when the stop flag is set and the failure reason was empty before the missing list was added. If a component actually failed, that is still damage and still raises the event, even in a stopped job. I'll carry this as a field on SLeftOut. Raise then logs at level 0 and skips the event, and the temporaries are still removed by LeaveOutLocked either way. Tests should cover three cases: a stopped job with only missing components raises no event, a stopped job with a failed component still raises one, and an unstopped job is unchanged.